When records are written in JSON format, numbers should be spelt exactly as the JSON library would spell them. That means ".0" on whole numbers, the library's exponent style, and null for infinity or NaN. Today the writer's output can differ, so JSON records disagree with library-produced JSON. Non-finite values may also come out as text that is not valid JSON.

The JSON path of `RecordWriter` probably formats doubles with its own routine. Whatever that routine does, it is unlikely to match nlohmann's `dump()` in every case. Whole values need ".0", large and tiny magnitudes need the library's exponent form, and negative zero, subnormals like 5e-324 and the largest double need shortest round-trip digits. Infinity and NaN have no JSON spelling and the library writes null. I still need to check exactly how `write_number` spells these today. The simplest fix that cannot drift is to have the JSON format delegate number serialization to nlohmann. Reimplementing its shortest-digit and exponent rules by hand would be fragile. CSV and other formats keep their own number handling.

The test should pin down the output against the library directly. For each tricky value, write one number through a fresh writer and compare the text with `nlohmann::json(value).dump()`. The values are whole numbers, 0.1, 1e-5 and 1.5e-7, 1e16 and 1e21 around the exponent switch, a value that loses precision, -0.0, 5e-324, the largest double, a long negative fraction, 1.0/0.0 and `std::nan("")`. Constructing the NaN needs `<cmath>`.